Commands that draw a figure each render it, apply the --title override and collect it with their other outputs before printing their text. The same ending is repeated in every command. A render failure can also leave some files written and others not. Every command should end the same way: the figure is drawn and written together with the other files, all or nothing, and a render failure is reported as one "bounds: " line with exit status 1.

Right now deliver takes the pending files, the text and a flag saying whether some output went to standard output. It writes the files through writeOutputs and prints the text unless that flag is set. The figure is drawn before this, probably in each command, so rendering, the title override and the error handling are likely duplicated. The flag is also something the caller has to keep in step with the files. I am replacing deliver with finish, which takes an optional Figure, the PlotTarget and the files by value. When a figure is given and plot.path is not empty, it applies plot.title if one is set and appends the rendered figure with renderFigure. If rendering throws runtime_error, it prints "bounds: PATH: the figure could not be drawn: ..." and returns 1 before anything is written. It then finds standard output by checking each path with namesStandardOutput instead of relying on the flag. That means a plot written to standard output also suppresses the summary.

Every caller of deliver needs to be ported. The file that defines it now includes plot_module.h. Tests should check four things: a render failure writes no files and returns 1, --title replaces the figure's own title, an empty plot path draws nothing, and the summary is held back whenever any output, including the plot, targets standard output.